Each chunk in a layer's parallel walk builds and passes around its own SHA3-256 accumulator. This adds per-chunk setup and carries state that the layer's results probably no longer need. The walk should produce per-chunk results without the extra digest. The walk's outputs, cancellation and error handling should stay the same.

Today LayerWork allocates one std::optional<Digest> per chunk, emplaces each with GCRY_MD_SHA3_256 in the constructor, and walk hands *accumulators[chunk] to chunk_walk along with the seed, grid, step count, the chunk's result slot and the cancel/interrupt pair. That means a hash context is set up for every chunk before any walking starts. My guess is that chunk_walk's signature is changing to drop the accumulator, with whatever the digest captured now carried in ChunkResult or no longer needed. I need to check that in the chunk walk header and at any call sites elsewhere.

I plan to delete the accumulators member and its constructor loop, and call chunk_walk without it. That leaves the digest and optional includes unused here, so they go too. The seeds, results, failures and the atomic cancel flag keep their current shape. A test should run a layer and confirm the per-chunk results are byte-for-byte the same as before. It should also check that cancellation and interrupt propagation through walk still work.